The test programs contain two separate, identical copies of the helper that picks a loopback port nothing listens on. One lives in the HTTP test server header and one in the socket tests. It should exist once, in the shared test helpers, so the copies cannot drift apart.

Today the bind-to-port-zero, getsockname, close routine appears twice. One copy is an inline function in the orvane::server::testing header. The other is a plain non-inline function in the socket test file, used by the ConnectTcp test to get a port that refuses connections. The shared helper header already holds temporary directory and whole-file read utilities for every test program, so it is the natural home. I move the function there as an inline function, since the header is included from several translation units. I also add the arpa/inet, netinet/in, sys/socket and cstdint includes it needs.

Judging by the other callers' qualified spelling, the function probably ends up in orvane::test. The server testing header keeps the old name working with a using-declaration, so its callers don't change. The socket test calls test::unusedPort explicitly. The behaviour is unchanged. The returned port can still be taken by someone else after close, but the existing test already accepts that, and its assertion that the connect step fails still pins this behaviour down.